Importing a module's bets into Conferência (and the other consumers) picks the wrong game when the two pages list their games differently. The generators have no Super Sete or +Milionária, so a producer's "Personalizado" lands on the consumer's Super Sete. The "source changed" check compares list positions and ignores the producer's first entry, so switching the module to that game goes unnoticed. The consumer should take the producer's actual game, flag any game change, check its imported copy, and check the same bets again on a second run rather than the report that replaced them.

Right now the import maps the producer's selector index to the consumer's through a fixed rule. Super Sete goes to 7 and +Milionária to 8, Fechamentos shifts indices above 2 by one, and anything else passes through unchanged. CheckSource takes the consumer's game index and flags a difference only when the producer's index is above 0 and not equal to it. Both rely on every page listing games in the same order, and they don't. A generator page filled with the "combinacoes" list has no Super Sete or +Milionária, so its "Personalizado" sits at the position where Conferência has Super Sete. The "index > 0" guard also means that moving the module to the first game of its list is never seen as a change.

The robust key is the game itself, not its position. I'll resolve the producer's current text to a game number through the catalog's text lookup. Then I'll scan the consumer's items for the entry that resolves to the same game and select that. If the producer's text isn't a known game, nothing can be matched by name, so the old fixed index mapping stays as the fallback. I'd rather keep that than refuse the import. Matching by the shown text beats adding yet another per-page offset table, which would break again the next time a list changes.

CheckSource changes its consumer argument from an index to the consumer's game text. It reports a game difference only when both sides resolve to a known game and they differ. That drops the special case for index 0 naturally. When either side is unknown, the game comparison is skipped and the number-per-line and line-count checks still decide. Every caller has to pass text now: BetSourceMenu's sourceChanged, checkSourceAndWarn, and the existing module-import tests, which I'll rewrite to use "Mega Sena", "Dupla Sena" and "Lotofácil". The header comment needs updating to say that games are compared by game.

The "Arquivo de origem diferente" notice is currently duplicated in ConferenciaPage and SimulacoesPage validate(). I'll let the source menu raise it so each page just returns false. For that the menu probably needs to know its page, so its constructor gains the page name ("conferencia", "simulacoes"). Other pages that build a BetSourceMenu need the same look.

On Conferência, the check should run over the imported copy in the page's memo, not over whatever the module holds now. A second run also has to re-read the original bets, because the first run replaces the memo with its report. How the page keeps those bets needs a look in ConferenciaPage itself.

The test should use a real producer, a FiltrosPage filled with the "combinacoes" list and wired in through setPageLookup, rather than a bare editor. It starts the consumer on Quina and asserts that the import switches it to Mega Sena. It runs the check twice and expects the same "06 Pontos Na Cartela 00000002" line both times, with no messages. Adding a third line must still give the "Arquivo de origem diferente" notice with its full text. After a fresh import, moving the producer to Quina must also trigger it, which is the case the index-0 guard used to hide. Finally, importing while the producer shows "Personalizado" must land the consumer on "Personalizado", not on Super Sete.